Several dialog windows each carry their own private copy of the same little lambda that parents a widget to the window, positions it at a fixed rectangle, and records it in the window's control map when it has a nonzero id. The environmental conditions, baseline data entry, business info and custom pressures windows all repeat it word for word. The duplication is noise, and a fix to the placement logic has to be made once per window. These windows should share a single way of placing controls, with no change to layout, ids or behaviour.

In CEnvironmentalConditionsWindow's constructor there is a local lambda, add. It takes an id, a widget and a QRect, sets the window as the widget's parent, applies the geometry, inserts the widget into m_Controls only when the id is nonzero, and returns the widget. Everything in the constructor goes through it. That covers the message line, the test number label and drop list, the unregistered labels and group boxes (id 0), the wind label, the eight numeric edits placed by IsPosttest and rowY, and the Help, Cancel and Ok buttons. The button calls static_cast the returned QWidget* to QPushButton*.

The same lambda sits verbatim in CBaselineDataEntryWindow, CBusinessInfoWindow and CCustomPressuresWindow, and each one reaches into m_Controls. That points to a shared base or helper that owns m_Controls, probably where Control() and the Edit/StatEdit lookups get their widgets. The plain fix is to move the lambda's body into one member function on that shared type and call it in place of each local add. I'll call it AddControl, keep the same (int, QWidget*, const QRect&) signature, and have it return QWidget*. That way every call site changes only by name, and the casts and the chained ->setVisible(false) in the business info window keep working.

I could instead write a free function in PageUi next to MakeLabel and MakeEdit. But it would need the window and its control map passed in on every call, and m_Controls is member state. A member function keeps the calls as short as they are now. A layout-based rewrite would be a much larger change that alters geometry, and I want these windows to look the same pixel for pixel. So I'm not doing that.

Edge cases are the ones the lambda already handles. An id of 0 must not be inserted. Several labels and group boxes use it, and registering them would overwrite one map entry again and again. Ids that other windows invent, such as kFields[row].labelId + 100000 or the literal 2050/2051, must still go through unchanged. The order of setParent before setGeometry should stay as it is. Widgets must keep being created and parented in the same sequence, because the later findChildren<QPushButton*> loop that sets autoDefault, and the setTabOrder chains, rely on the children existing already. The order of calls in the constructor stays as it is, so that holds. Where the shared helper is declared, and whether m_Controls is a QHash or a QMap, still needs a look so the insert call matches.

Besides this file, the three sibling windows need the same swap, and the shared base needs the new member declared and defined once. I'll grep for other windows that still define their own identical add lambda, so none is left duplicated.

A test should build each window and check three things for a sample of ids: Control(id) returns a widget whose parent is the window and whose geometry equals the rectangle passed in. Id 0 widgets are children of the window but do not appear in the control map. The button count and tab order are unchanged. For the environmental window in particular, the edits for all Env::kFieldCount fields should be reachable through Edit() at the expected x of 250 or 356.